There is no way to check how the tool behaves when memory runs out. The out-of-memory error paths go untested, so a regression in their messages or exit codes could pass unnoticed. End-to-end tests need to run the program under a cap on its memory.

Today RunProcess forks, gives the child no standard input, points its output and error at the capture files, changes into `directory`, and calls execv. Nothing bounds the child's memory, so a test cannot make an allocation fail on demand. I can add an optional address-space cap and apply it in the child with setrlimit(RLIMIT_AS) after the redirects and chdir, just before execv. That way the limit covers only the program under test and never the test runner. A value of 0 means no limit. I set that as the default in the header, so existing callers keep working without edits.

If setrlimit fails, the child exits with 127, the same code it already uses when setup fails, and the test sees a clear failure instead of a run with no cap. The soft and hard limits are the same value. The end-to-end test runs a large VGM under two caps. One should fail at load with "Failed to allocate memory", and the other during packing with "out of memory". Both runs should exit with status 1 and leave out.spc untouched. The test is skipped under AddressSanitizer, because its shadow memory makes RLIMIT_AS unusable.